The CComplex extractor reads only this type's own "re +jim" form. Text written for, or by, std::complex, such as "(1.5,2)" or "(-0)", fails with failbit. The extractor should also accept the standard type's "(re,im)" and "(re)" forms, skipping whitespace where the standard reader does. Malformed parentheses must still fail and leave the value alone, and a bare "re" must still be rejected.

Today readValue calls readPart for the real part, requires the exact word " +j" through takeWord, then reads the imaginary part. Anything that starts with "(" fails at the first readPart. I will branch on a leading "(" using reader.skip. That branch reads a part, then either ")" for re + j0, or "," followed by a second part and ")". The standard reader allows whitespace before each part, before the comma and before ")". I will honour that only when skipws is set. The sentry has already consumed the leading whitespace, so operator>> has to pass the skipws flag down to readValue. PartReader needs a small whitespace skipper for space, tab and \t through \r. I will not accept a bare "re" the way std::complex does, because "1.0 + j2.0" would then read as 1.0 and silently lose the imaginary part.

The tests should pin these cases. Trailing text stays unread, so "(1.5,2) +j1" leaves " +j1". Spaces and a newline inside the parentheses are read when skipws is set. "(-0)" gives -0.0f with a zero imaginary part. inf and -nan parse and stop before "x". With noskipws, "(1, 2)" fails. The malformed forms must set failbit: a missing ")", a ";" in place of the comma, an empty part, "()", a missing comma, three parts, and this type's marker inside parentheses. The header comment should describe the new forms and the failures.